When the radio is silent, tessalyctl gives no way to find out why. Users want a `tessalyctl check [--json]` command that reports each link from the transmitter to the sound as ok or broken, with what to do about it. It should end within about 3 s even if Tessaly is down, and exit non-zero whenever any link is broken.

Today the command header holds one timeoutMs, which defaults to 5000 ms for every phase. A program that cannot be reached always ends with NotRunning, and main's watchdog on connecting to the bus uses that status too. A hearing check breaks both assumptions. It has a tighter limit: the program measures the sound's level for 2 s and answers within 2.85 s, so the whole command, its own start-up included, must finish within 3 s. For a check, an unreachable program is not a separate failure. It is just one more broken link, so the exit status should be Refused, not NotRunning.

So I am adding a Check action with a method to call, and an unreachableExit() member so main's watchdog asks the command for its status instead of hard-coding NotRunning. I am also adding a checkTimeoutMs constant of 2900, which parse uses only when no --timeout was given. An explicit --timeout still wins. The help text, the --json usage message and the command table need to change to match. Tests should pin that "check --json" gets checkTimeoutMs and that "check --timeout 10" gets 10000.